The screen test fixtures for the playlist selection screen, the dashboard and the search/history/list screens each build their own shown window around a router, and each repeats the same supporting code. That code covers the router and its view, tracking snack bar texts, finding the open dialog of a given type, and tearing the window down before the shell's state. Each copy keeps its own private router pointer and snack list. I want one shared place that shows a router in a window, so the screen fixtures only describe their routes and waits.

Today SelectionFixture derives from ShellFixture, and so does DashboardFixture. Each keeps a `window`, a private `_router` and a `_snacks` list, and the selection fixture also keeps a `_view`. Each one declares `router()`, `snackTexts()`, `waitForSnack()` and an `openDialog<T>()` template that walks `window->findChildren<T*>()` for a visible one. Each overrides `TearDown()` to reset the window and router before `ShellFixture::TearDown()`, which waits for work still holding the database. SelectionFixture::open builds the router from its routes and defines a local `named` lambda that makes an empty page named after the pattern. It then lays a RouterView into a fresh QWidget, resizes, shows and waits for exposure, and hooks `SnackBarHost::shown` to collect texts. The same code appears with small drift in three fixtures, and ScreensFixture also owns the fake panel and catalogue.

I'll lean on a WindowFixture over ShellFixture. It offers `openWindow(routes, location, size)`, a shared `namedPage` factory, `shownRouter()`, the snack helpers, `openDialog` and the ordered tear-down. SelectionFixture then derives from it, and open() becomes one `ASSERT_NO_FATAL_FAILURE(openWindow(...))` call with the same five routes, followed by its existing waits for the saved playlists and start-up import. `screen()` reads `shownRouter()->topPage()` with a null check. The own TearDown, the snack list and the view pointer disappear, and so do the includes for the router headers, QVBoxLayout and snack_bar. The header comment should now say WindowFixture over ShellFixture. DashboardFixture gets the same treatment. ScreensFixture moves onto a CatalogueFixture that probably also lives in the window fixture header and keeps `saveCataloguePlaylist` and the panel. I still need to check that header for that.

The main things to keep are the tear-down order and the snack capture. The window and router must go before the database wait, and texts must be captured from the moment the window opens. Existing selection and dashboard tests that call `snackTexts`, `waitForSnack` and `openDialog` should pass unchanged. A focused test of WindowFixture should pin down that a named page carries its pattern as the object name.